With `threads=0` (one thread per processor core), every job the worker team can share goes to the team, even when the caller's thread alone would finish it sooner. That happens on small maps or short vectors, where handing out parts costs more than the work itself. The team should instead decide job by job, as the run goes, whether the team or the caller alone is faster. Results must stay identical either way: a step run alone must give the same weights, winners and errors as a step run on the team. A busy machine should not slow training.

Right now `Workers::run` and `Workers::runOnEach` send every multi-member job to the team. `inRanges` calls `run(parts, …)` for the winner search in `testDataItems` and for the per-unit errors in `calcMQE`. `moveUnits` calls `runOnEach(move)` whenever `shared` holds. `moveMeasuringUnits` calls `runOnEach(move)` whenever `members > 1`. Nothing weighs whether splitting pays off. On a small map, waking members and collecting their parts can cost more than the job, and a team of one per core only makes that more likely.

The team is getting a judge that compares the pace of team jobs with caller-alone jobs of about the same size. So it needs each job's size, in unit-components. I pass that through every call site: `inRanges` takes a `work` argument and forwards it to `run`. `testDataItems` passes `perVector * size`. `calcMQE` reuses the same `dataItems->size() * dataLength` figure it already uses for `partsFor`. Both move paths pass `count * n`.

When `runOnEach` decides against the team, the job still has to get done. I could have the caller run part m for every m, but that is the wrong path here. In `moveUnits`, a single thread moves the units best through `k.moveUnits`, which takes them in pairs that share the loads of the vector. The member-sliced `moveTowards` loop is only there for splitting the work. So `runOnEach` now takes an `alone` callable, and `moveUnits` hands it the kernel call it already uses when not shared. The slow path is then never taken by accident.

`moveMeasuringUnits` is subtler, because of the dot products of the upcoming sparse vector. On the team, each member works out dots for the pieces it moved, and the caller adds them into `nextDots` afterwards. A step run alone should move the way one thread does and leave the dots to the next search. To do that, `move` takes the share size as well as the member. With a share of 1, it takes every piece without working out an owner and skips `dotsOfPieces`. A local `alone` flag is set inside the fallback, and the combining loop runs only when `dots && !alone`. Otherwise it would sum stale `memberDots`.

The caller currently cuts the upcoming vector at `half` before the job starts. If the judge sends the step to the caller alone, that cut is wasted. So I move the `lower_bound` cut into `dotsOfPieces`, which now needs only member, members and `half`. Each member cuts for itself. That repeats a binary search per member, which is cheap next to the moves. `half` of 0 still means the whole vector goes in the low part. The declaration in the header changes to match. The buffers `memberDots` and `nextDots` are still sized up front whenever `dots` holds, whichever way the job runs.

Tests should pin these down. Every part of a `run` job still runs exactly once, with or without judging. `runOnEach` either runs part m once per member with part 0 on the caller, or runs the alone callable entirely on the caller's thread. A judging team must eventually try the caller alone. Beyond the worker tests, it is worth checking that training and MQE come out identical between team and alone steps. That matters most for the measuring path, where the next search's dots come either from `nextDots` or from its own computation.